Today, when the command ring's head is moved back over records the relay has already forwarded, the relay logs a notice and stops the forwarding pass. Something can do this thousands of times a second, which floods the log and keeps stalling forwarding. The notice should appear at most once a minute and say how many times it happened since the last report. Forwarding should carry on past those records, and nothing should be sent twice.

Right now ForwardPending checks for kHeadWentBack from TakeCommand, sends a notice through events_.Message and breaks out of the pass. The consumer is changing so that it passes over records it has already taken and only counts them in went_back(). That means the enum value goes away, and the forwarder has to notice the event by comparing went_back() before and after each take. Once the break is gone, a head moved back no longer cuts the pass short. The remaining problem is volume: a client that writes the ring without claiming its slots can move the head back very often, and each occurrence would produce a line.

I'll keep the throttle inside the forwarder. A new ReportHeadWentBack uses platform::TickCount and TickElapsed against a one-minute window. State is a flag for whether anything has been reported, the tick of the last report, and a count of occurrences not yet reported. The first occurrence is always reported, because the flag is false. Using TickElapsed should keep the window correct when the tick counter wraps, but I want to confirm that in platform/clock.h. When the count is above zero, the next line includes it. The header comment on ForwardPending needs to mention the rate limit. Tests that used kHeadWentBack or RetireOldCommands have to move to StartForwarding and TakeCommand. A test should check that repeated move-backs inside a minute produce one line, and that the next line carries the count.